In the Archive test fixture, the `metric` helper runs its own retry loop: it scrapes, sleeps 50 ms, and gives up after a fixed count. Other test helpers that wait for a condition use a shared polling helper instead. This one should use that shared helper too, so that timeouts and pacing are consistent and defined in one place, while the helper keeps returning the same value as before.

Today `metric` scrapes the metrics page, reads the named sample (or -1 when it is missing), and returns once the value is at least `least` or once the counter reaches 100, sleeping 50 ms between tries. That is a private copy of the polling that `eventually` already does, and the comment's "after 5 s" only holds because of that particular count and sleep. Other fixtures, such as `SessionFlow::log`, are moving to `eventually` too, and `session_texts` already uses it.

I keep a `v` outside the lambda, start it at -1, and update it on every try. The lambda returns whether `v >= least`. After `eventually` returns, `metric` returns `v`. If the wait times out, that is the last value seen, which matches what the old loop gave back on its final try.

I still need to check what `eventually` does when it times out. If it fails the test rather than returning quietly, a caller that expects a stale value would now fail. I also need to check that its timeout fits the "after 5 s" in the comment.

With the default `least` of -1, the first scrape always satisfies the condition, so a single read still returns at once. That is a good case to cover in a test.